Opening an SQLite data source through ODBC fails when the database path holds non-ASCII characters, for example a folder named 酒店. Under Wine the Linux driver receives a garbled name and cannot open the file. Such paths should open just as ASCII paths do.

Today PlanOdbcOpen passes the DSN's Database value through unchanged, adding only a Timeout when the driver name contains "sqlite". Under Wine the Linux driver is reached through unixODBC. That layer narrows the wide connection string to the C locale's ASCII, so the UTF-8 bytes of 酒店 arrive as two stray bytes. The fix has to make the name survive that conversion. Changing locales along the way is not something I control. SQLite accepts file: URIs, so I can declare the helper in the header and percent-encode every byte at or above 0x80, plus '%', '?' and '#', which carry meaning in a URI.

I rewrite only absolute POSIX paths that contain non-ASCII. ASCII paths and Windows paths such as C:\酒店 stay as they are, and so does the numbering lock path. Tests should pin the exact strings produced and check that a real Chinese-named folder opens through the driver.